Shifting a close, low chord upward still goes wrong at some intervals. With C3–E3–G3 at N = 2048 and 48 kHz, +3 semitones wavers by about 1.3 dB of level SD, and its lowest note comes out 3.3 dB down. At +7 semitones the highest note comes out 11 dB down. Only +12 holds. Every note of a close chord should come through steady, in tune and near its own level, at any upward interval, and also for chords whose notes lie a little further apart. Otherwise low chords beat or lose a voice when shifted.

The chord test now runs only C major at +3, +7 and +12 semitones. Each case carries its own loosened bounds: 1.5 dB SD and a 4 dB loss at +3, a 12 dB loss at +7, and the defaults of 1.0 dB SD and 3 dB at +12. A comment records these as not yet mended. Bins are already locked to peaks by frequency, but the peak search works on plain summed magnitudes. With partials only about 1.4 bins apart, a bin between two notes can become a peak, or can drag a whole note's bins onto one neighbour's rate. A bin also holds shares of two partials, yet it turns with only one of them.

The fix lives in the voice. The peak search will weight each bin by how steady its measured frequency is between analyses, so bins between notes, which wander more, lose to the pure ones. Steady partials are placed from the sine window's shape. A bin holding shares of two close partials then turns each share at its own partial's rate. Bin ages now saturate at 255 instead of wrapping, so a long-settled bin keeps counting as settled. The wander measure also needs its own state cleared in clearSignalState, and analyse must skip comparing advances right after a reframe or a continuation. I weight the peak search by steadiness rather than just raise the lock tolerance, because the failure is a wrong peak choice, not a wrong lock.

With that in place, the per-case bounds can go. Every case shares a 1.0 dB level SD, 5 cents, and a tighter level bound of 2.0 dB instead of 3. The tighter bound is still not zero, because each note shares two of its three main bins with its neighbours. The level over the whole two-second measure also drops whenever a note's phase drifts slowly, so a note a few cents off would read several dB down. The 2 dB bound therefore also catches slow pitch drift that the cents figure might average away. I'll note that in the comment.

For coverage I widen the intervals to +3, +5, +7, +12 and +24 on C major. I add D3–F#3–A3, whose partials sit 1.5 to 1.7 bins apart, at +3, +7 and +12, so the fix isn't tuned to one spacing. Cases become pairs of a chord pointer and a semitone value. The scoped trace names the chord's lowest note as well as the interval, so a failure says which chord broke.